Under Full rules, deciding when a player may build, sell, mortgage or unmortgage is worked out separately in each action and in each list of eligible squares. These copies can drift apart. Each action should check one shared rule for when a player may manage deeds. It should also test only the square asked about, not build the whole list first.

Today `build` checks `phase_ == Phase::ToThrow` and the current player inline, then calls `mayBuildOn`. `sellBuilding` builds the whole `sellableSquares(index)` vector and searches it with `std::find`. The list functions each repeat their own phase and player test. Selling and mortgaging are allowed while to throw or while the debtor raises money. Building and unmortgaging are allowed only while to throw. I will put that rule in one const member, `mayManageDeeds(index, whileRaising)`, which returns false outside Full rules. The actions and the list builders will both use it. Each action then checks the single square with `mayBuildOn` or `maySellFrom`, instead of searching a list built with the same predicates.

The classic-rules branch of `build` stays as it is. `mayManageDeeds` already refuses outside Full rules, so `sellBuilding` still rejects those cases. `<algorithm>` is no longer needed. A test should show two things. First, selling is accepted during RaisingMoney for the debtor. Second, building is refused in that phase and for a player who is not current.